The page capture, which draws every page of the demo off screen to PNG files, does not show the Login Items explanation card the way the live demo window does. It pastes in one made-up explanation, a "python3" job marked as a TEST sample, instead of the explanations the model produces for that page. That includes the person's AI answer. Captured pages should match what someone sees in the demo window once its explanations have finished. That way the screenshots are faithful, and a test can check that the captured card and the live card read the same.

Today `PageCapture::run` loops over both schemes and every step. For each one it calls `m.go(step)` and, for System Settings panes, `fillSamplePage`. That helper sets the decision, the guide, the photo, and then a hand-written `setExplanations` with a single rules-sourced "python3" entry. Whatever explanations `go` starts on entering Login Items in demo mode are either still pending when the frame is drawn or get overwritten by that stub. So the captured card is neither what the live window shows nor the product of the real explainer path.

The explanation runs go through an `ExplainDispatch`. By default this is probably the threaded one, which does the work off the main thread and delivers the result later to a context object. The capture turns the event loop only briefly per page, so waiting on threads would be racy. Instead I install a dispatcher for the duration of each page that runs the work at once on the calling thread and then calls the delivery. The delivery runs only if the context object still exists, which I check with a `QPointer`. This holds it to the same condition as a real asynchronous delivery to a dead receiver. I make it an RAII class, `RunAtOnce`. It remembers the previous `ExplainDispatch::current()` and restores it in its destructor. If the previous one was the threaded default, the destructor passes nullptr instead, so the global goes back to its unset state rather than pinning the threaded instance. Copying is deleted because the destructor's restore must happen exactly once.

I drop the stub `setExplanations` from `fillSamplePage` so the model's own explanations stand. The go-then-fill sequence moves into a public static `PageCapture::show(m, step)`, with the dispatcher scoped around it. `run` calls `show`, and a test can call it too. The header comment should say that the explanations run to their end before the page is drawn, the AI answer included.

There is an edge case in the ordering. `go` triggers the explanations, and `fillSamplePage` then sets the decision, guide and photo. With the stub gone, nothing there should clobber the explanations, but I should still check that `setDecision` or `setGuide` doesn't reset them. A dispatch made after `show` returns goes back to the previous dispatcher, which is the intended scope.

The test builds a live demo `AppModel` and puts it on `Step::loginItems`. It finishes every fake explain job, then makes the page through `RootView::makePage`. Separately it runs `PageCapture::show` on the capture model and wraps it in a `CaptureFrame`. The five texts starting at the "Everything else running in the background, in plain English" heading must be equal in both, and the live card must really have five texts, so the comparison isn't vacuous.